The CLI cannot rebuild the municipality table that GSI place names depend on, so `kartolin-cli place` with the GSI service prints an empty name until someone runs 「地名Table再作成」 in the GUI. A `kartolin-cli muni` verb should rebuild the table from muni.js, in memory and in the database file, without the GUI.

The online verbs, elevation and place, run in kartolin-cli-online, the program that links the network libraries. In kartolin-cli, which leaves those libraries out so its offline verbs start faster, RunElevationCommand and RunPlaceCommand are stubs. Each calls runOnlineProgram, which replaces the process with kartolin-cli-online using the same command line, so the output and exit code are the verb's own. Rebuilding the municipality table calls ActionMakeMuniTable with WebServiceSettings. Its source, muni.js, probably comes from a web service, so muni belongs with the online verbs and not in kartolin-cli itself.

In this file that means one more stub, RunMuniCommand, forwarding to runOnlineProgram, plus updating the header comment to list muni. The real implementation sits beside RunPlaceCommand. The Commands header declares RunMuniCommand, and the verb table registers it with its usage line. Tests should check that muni prints the row count and exits 0, that extra arguments give exit 2 with the usage line, and that place fills an empty table before it looks up a GSI name.